The import window lists every CSV file in the export folder, including the files this program itself writes there: Deductions.csv and the payroll export file. Picking one of them makes the import read deductions as employee lines, and every line fails as unreadable. Those files should not be offered for import.

Right now importCandidates returns every "*.csv" file in the export folder, sorted by name without regard to case, and nothing is filtered out. The program writes into that same folder, so its own output files get listed next to the payroll system's employee files. I want importCandidates to take a list of names to leave out and drop the matches, comparing without regard to case, since "export.CSV" and "Export.csv" are the same file to a user. The new parameter defaults to empty, so existing callers keep working.

Building that list belongs in a separate helper, programExportFiles. It always includes Deductions.csv, and it adds the PayRollFile setting. I run the setting through settlePayrollFileName on a copy first, so the name I compare against carries the extension a real run would give it. I keep only the file-name part, and an empty setting adds nothing. A name that settles to Export.txt then still leaves Export.csv listed, and that is the right result. The import window has to pass this list in. Tests should pin down the listing for an empty PayRollFile, a plain name, a name with odd case and extension, and a setting that settles to a .txt file.